Projects saved by earlier versions can fail to open. Those versions wrote UTF-8 bytes but put a declaration at the top claiming the file was UTF-16. When such a file is loaded today, the parser believes the declaration and reads the rest as UTF-16. The result is garbage or a parse error instead of the user's project.

Files like this already exist on users' disks, so loading should recognise the case and read the content as the UTF-8 it really is. A name such as "café" must survive. Files that genuinely are UTF-16 or UTF-32 must keep loading as they do now.

Today `parseBytes` adds a big-endian byte order mark when the text starts with `\0<\0?`. It then calls `asciiMarkup` to decide whether the fast `NestingScan<char>` depth check can be used, or whether it must fall back to `readNesting`. `asciiMarkup` skips a UTF-8 BOM and rejects wide encodings, which it detects from a BOM or from zero bytes in the first four bytes. If the text starts with `<?xml`, it finds `encoding` inside the declaration up to `?>` and takes the quoted value. It returns false if the value is unclosed, and otherwise true only for utf-8, iso-8859-1, latin1 or us-ascii. Nothing in this path corrects the declaration itself. When the bytes are 8-bit but the declaration names UTF-16, the reader later probably decodes everything after it as UTF-16, and the document comes out wrong.

The fix is to correct the declaration in place before anything reads the text. I want to avoid duplicating the declaration-parsing logic, so I will pull it out of `asciiMarkup` into a helper that returns the encoding value as a view into the bytes. `asciiMarkup`'s current results need to stay exactly the same. When there is no `<?xml` or no `encoding`, the helper returns a null view, which `asciiMarkup` treats as true. An unclosed value used to make `asciiMarkup` return false. So in that case the helper returns a non-null slice: from the opening quote on, or from the name on if there is no quote. Neither can equal an accepted encoding name, so `asciiMarkup` still returns false. An empty value still gives false as well.

The correction runs only when the lower-cased value starts with "utf-16" or "utf-32". That covers the LE and BE variants. It also guarantees the value was properly closed, because an unclosed slice would start with a quote or with "encoding". The helper only looks at text that begins with `<?xml`, after an optional UTF-8 BOM. Real UTF-16 or UTF-32 text starts with a wide BOM or with zero bytes. Big-endian text without a BOM has already had one added. So genuinely wide files are never touched, and the check can run on every load without first proving the markup is 8-bit.

I will write "UTF-8" plus the original quote character at the start of the old value, then fill the rest of the old value and its closing quote with spaces. The text keeps its exact length, so line and column numbers in any later error messages still match the user's file. The shortest match, "utf-16", plus its quote takes seven bytes, and "UTF-8" plus a quote takes six, so the replacement always fits. Spaces before `?>` are allowed in a declaration. The opening quote sits one byte before the value, so reading `text.at(at - 1)` is valid whenever the correction runs. The offset is taken from the view before `replace` modifies the array, which keeps it valid.

After this correction, `asciiMarkup` sees "UTF-8" and these files take the fast scan path like any other UTF-8 project. I still need to check that nothing downstream re-reads the original, uncorrected bytes. I also need to check that saving now writes a truthful declaration, since the test comment refers to that.

The new test row encodes the content as UTF-8 under a declaration naming UTF-16, and expects "café" to round-trip. The existing UTF-16 rows, with and without a BOM, must keep passing, because they confirm that real wide files are left alone. I would also like a case where this kind of file has a nesting or syntax error, to confirm the reported position is unchanged.